Today the only way to learn whether a bundle is valid is to build a core from it, which consumes the bundle. Every core also checks and holds its own copy. An owner that runs several cores on one bundle pays for the checks and the copy each time. It also cannot validate a bundle it wants to keep. I want a bundle checked once and shared by any number of cores, each with its own state. Checking alone must give exactly the same verdicts and messages as building a core.

Right now `verdict` moves a bundle into a core and reports either "ok" or the first failure. That covers messages such as the notify-table one and the unsupported-version one. Validation and construction are one step, so every `Core` does the checking itself. I want to split them. One check takes the bundle by const reference and returns the same success-or-message result. A checked value can then exist only after the checks pass, and it holds the bundle so cores can share it. A `Core` built from that value needs no second check. Copying a core, or checking inside every constructor, would keep the repeated work and the per-core copy. Making the shared part an explicit type states that only the bundle is shared.

The main risk is that the two routes drift apart. To guard against that, the case table in `run` should check each mutated bundle both ways and expect the same string. A dedicated test should build two cores from one checked bundle. It should then confirm that `bundle()` is the same object in both and still equals `base()`. Cores must not share state. Advertising to one core and using a source there must leave the other core's `sources()` and `used()` empty. When the second core later hears the same advert, it should produce the same events. Creating from a version-2 bundle must fail with the existing message.